The index writer in the synth code lays down the 64-bit file size after the CSDW with its own private little-endian helper. The other index fields (root and node entries) are written through the shared index-packet routines, so the file-size field is the one piece of that layout defined somewhere else. The writer should produce its file-size field through the same shared index-packet code as the entries. The bytes written must not change.

Right now `WriteNode` and `WriteRoot` each fill the packet with `kHeaderBytes + 4` zero bytes. They then call a file-local `PutLe64` to append the offset as eight little-endian bytes, and then append entries through `AppendNodeIndexEntry` or `AppendRootIndexEntry` from the index-packet module. So the whole packet body layout is owned by that module except the file size, which lives as a loose helper in the writer. The module already has a `PutLe` helper and a decoder for the same format. The file-size encoding belongs next to them, in a function whose comment explains that it is the field that follows the CSDW when bit 30 is set. I could keep `PutLe64` and just move it, but a named append function says what the eight bytes mean and matches how the entries are written.

I'll add `AppendIndexFileSize(body, size)` to the index-packet header and source. It writes `PutLe(body, size, 8)`. Both writer functions will call it, and the now-unused `PutLe64` goes away. The output should stay identical. Both helpers write the low byte first across eight bytes, and the offset is still cast to `uint64_t` the same way. The existing layout test should start with a file size that has bits set above 32 bits, such as 0x1'0000'0200. That shows all eight bytes are written in order ahead of the first entry. The writer's own tests probably need no changes, though a quick check that node and root packets still decode is worthwhile.